A document today knows nothing about the views that show it. Code ported from MFC that walks a document's views, or tells every other view to refresh after an edit, has nothing to call. We need a document to keep track of the views attached to it, let callers iterate over them in the usual MFC way, and broadcast an update with an optional hint to all views except the sender. Without this, edits in one view leave the others stale.

CDocument holds a title, a path, a modified flag and the file commands, and it takes commands the active view did not handle. It has no view list. So views cannot register with it, and the MFC calls that ported code relies on do not exist: GetFirstViewPosition, GetNextView, UpdateAllViews, and an OnChangedViewList hook that a document can override. Alongside this, the drop target now forwards drag events to the nearest CView, so views are becoming the main place where editing happens. That makes the lack of document-wide refresh more pressing.

I'll store the views as a vector of QPointer<CView>. A view that is deleted without leaving cleanly then shows up as null instead of dangling, and the walk has to skip those entries. POSITION stays the opaque pointer-to-incomplete-struct that MFC callers expect; null means the walk is over. GetNextView returns the view at the position and moves the position on, so it becomes null after the last view. AddView has to detach the view from any document it showed before, since a view belongs to one document. Both AddView and RemoveView call OnChangedViewList. UpdateAllViews visits views in the order they joined and skips the sender. The hint object belongs to the caller, and views test its class with qobject_cast.

Some of this lives elsewhere. CView has to join its document when it is created from a creation context naming that document, and leave when it is deleted. That should be checked in the view code. Tests should cover: the join order; that the sender is skipped; that adding a view to a second document removes it from the first; that a view deleted mid-list is not visited; and that the position is null after the last view.